The simulated flash test bed cannot make dumps, backups or lock files fail on purpose. Tests of a failed format or restore, or of a write-back, need a user-data folder that cannot be written. Removing permissions is not enough, because root ignores permissions.

The bed holds a QTemporaryDir and sets the user-data base folder through JXEnv. Nothing in it can make writes under that folder fail. The fuzz sequence now includes format and restore steps, and the "one that failed" checks need a way to force the dump to fail before anything is erased. Making the folder read-only is the obvious approach, but it does not stop a process running as root, and fuzzers and CI often run as root. So I write a plain file named "blocked" into the temporary folder. Then I point the user-data base at a path beneath that file, file.fileName() plus "/user". No folder can ever be created under a regular file, whatever the permissions.

The helper returns false if the file cannot be opened or if fewer than all 12 bytes of "not a folder" are written. That way a caller can skip or fail instead of testing against a folder that still works. It needs QFile. A test should check that, after blocking, a format leaves the error flag set and the device unerased.